The screen keeps each display line only as its rendered text plus an arrival time. The raw bytes that produced a line are lost once they are turned into text, and nothing records whether a line was sent or received. We need every line to keep its original bytes next to its text, and to carry its direction as well as its time. A long scrollback must still scroll without allocating at a steady size, and must not cost much more memory per line. Finding the widest line must stay cheap.

Today `LineRing` lives inside the screen model header. Each slot holds a `DisplayLine` (a `std::string`) and a `LineTime`. The slot vector is a power of two, starting at 8 and doubling. `pop_front` clears the string but keeps its capacity for reuse. The widest line is tracked by counting the length of every line except the last. Lengths below `kShortLengths` (4096) go into a table with a running widest; longer ones go into a multiset. The last line is left out because it may still grow.

Keeping bytes the obvious way would put a second string in each slot. That doubles the small allocations and the per-slot overhead, which is exactly what the reuse scheme was meant to avoid. Instead, I'll store text and bytes in two contiguous arenas. Each slot records only where its line ends in each arena, and a line's start is the previous line's end. Arena positions wrap at 2^32, so one buffer holds at most 2^31.

The time also shrinks, to a 32-bit stamp. The stamp holds the millisecond offset from a block base, with the direction in the low bit. A new block begins whenever an offset falls outside the range from −2^30 to 2^30−1. If the newest block begins at the very line being restamped, I rebase that block instead of adding one. This covers `SetBackTime` moving the last line's time far away.

`TimeAt` checks the last block first and uses `upper_bound` only when the line is older than that block. `pop_front` drops leading blocks once the next block covers the front line, and drops them all when the ring empties. Popping the only line collapses both arenas to the back end. The ring is now large enough to deserve its own header and source file.

Other parts have to follow. `AddReceivedBytes` must gather each joining unit's bytes from `m_unitBytes` into a pending buffer beside the text. `AppendJoinedUnits` then takes both, and the flush condition must also guard the byte buffer. Callers that mutated `back()` as a string, or indexed lines as `DisplayLine&`, probably need reworking, since `DisplayLine` now only means a copied-out line. Every call to `push_back_empty` needs a direction.

Tests should pin down several things. The widest line must come out the same as before across pushes and pops. Times must round-trip across block boundaries and with negative offsets, and direction must round-trip too. Popping must work across blocks, and text and bytes must stay in step through arena wraparound and `clear()`.